The CDeviceInfo comparison test checks each field on its own: enumeration ID, FQDD, bus, function and the reboot flag. It never checks the PCI device number alone. A comparison that ignores the device number could still pass. The table needs that case too, with the same expectations as bus and function.

The test ComparisonsLookAtTheirOwnFields lists single-field changes. Each row applies one setter to a record and states two expected flags. Bus and function are checked through setBDFInfo(4, 0, 0) and setBDFInfo(0, 0, 4). The middle argument, the device, is never changed alone. So if a comparison skipped the device field, or mixed up device and function, this table could not catch it. The row I need is setBDFInfo(0, 4, 0), labelled "device", with true and false like the other BDF rows. It goes between bus and function so the three parts read in order.

I'm only adding a table row, not a separate test. The loop already does the work, and a row keeps every field covered in one place. I'm assuming the true/false pair means the same thing here as for bus and function. It's worth checking the comparison operators to confirm they really read the device field. If they don't, this row will fail, and that failure is the point of adding it. Nothing else needs to change.